On Linux, saving the site list to the system hosts file sends the whole list as the program knows it. When the user cannot even read the hosts file, that list may be incomplete, and names already in the file can be lost. Afterwards the list on screen may not match what was actually written. Saving should apply the user's change, such as adding a name, to the file as it stands, keep what is already there, and then show the names really written. Windows should behave the same way, and the tests should run everywhere instead of being skipped.

Right now `WriteSystemHostsFile` takes a vector of items and first tries `WriteHostsFile(path, items)`. If that fails with `RightsMissing()`, it checks elevation and calls `ThroughHelper`. That function encodes the items and refuses with `kRefusedItem` if the input is bigger than `kMaxHelperInput`. Otherwise it runs the helper, and if the exit status is `kWritten` it returns an empty `WriteResult`. The helper only ever receives a complete list, and the only thing it sends back that the program reads is its first line.

The root cause is that a whole list replaces whatever the file holds. If the program could not read the file, its list is guesswork, and the helper writes that guess over the block. So the unit of work should be an edit: fill, add and similar operations. The helper applies the edit to the file as it is at that moment, so names the user cannot read are kept rather than dropped. The helper then reports which names the block contains and which were dropped, and the UI shows that report instead of its own assumption. That means `HostsWriter` and `EditSystemHostsFile` take a `HostsEdit` and return an `EditResult`, which holds the old `WriteResult` under `write` plus `names` and `dropped`. I could instead read the file through the helper first and then write a full list. That needs two elevation prompts and still leaves a race between the read and the write, so I won't do it.

Inside `ThroughHelper` I'm moving the failure building into a `HelperFailed(outcome, refused)` function, because it now has two callers. The first is the usual case: the helper never started, or it exited with a status other than `kWritten`. The second is new: the helper says it wrote, but `ParseHelperOutput` finds the report incomplete. In that case the file probably changed, but I can't show a trustworthy list. So I report it as a helper failure whose line says the answer was cut short. I do that by copying the outcome and replacing `line`. To make this possible, `HelperOutcome` gains an `output` field holding the helper's full answer. `PkexecHelperRunner::Run` passes `kMaxHelperOutput` to `RunProgram`, so a runaway helper cannot fill memory; that cap is exactly what can produce a cut-short report. An edit is small, so I'm dropping the input-size refusal in `ThroughHelper`. Whether a similar limit is needed elsewhere in the encoding still needs a look.

Error paths must keep behaving as before, except that they now live under `.write`. A non-rights failure returns the direct result unchanged. When elevation is not ready, the result is wrapped with `NoElevation(direct.write, ...)`. The Windows `EditSystemHostsFile` keeps its "start it again as administrator" message, built from `result.write.path` and `result.write.reason`, and `after_write` still runs only after a successful edit. The lambdas returned by `SystemHostsWriter` on both platforms change to take a `HostsEdit`.

For testing, the current fixture makes the hosts file immutable and skips the test when it cannot. That is why the helper tests are skipped wherever the file cannot be made immutable. I'm adding an optional `direct` `HostsWriter` parameter, defaulting to `FileHostsWriter(path)`, so a test can inject a refusal that looks like a read failing with `EACCES`. The `ImmutableFile` dependency can then go away.

The tests should pin down several things. The helper receives the edit encoded with names exactly as typed, for example "fill", then "add" with a non-ASCII name, then "end". `EditResult::names` comes from the helper's report after `kWritten`. A cut-short report turns into `kHelperFailed` with the new reason. Helpers that failed to start or that refused still map to the same errors and messages as before.